When the system file SYSTEM.TESSO is written, a number too wide for its fixed-width field comes out as a run of asterisks. This happens with an atom position or with a primitive exponent or coefficient. No reader can take that value back, so a later step either fails in a confusing way or reads garbage. We want such a value refused with a clear stop message that names the atom, and the shell when relevant. No partial file should be left behind. Values that just fit must still be written exactly.

Right now WRSYS streams each atom line through write_format with "(I3,I6,3F20.12)" and each primitive line with "(F24.12,F20.12)" straight into the output. The formatter follows Fortran rules, so an overflowing field becomes asterisks, and nothing checks for that before the text reaches disk. A position of −1.0e6 needs more than twenty characters with twelve decimals, and so does an exponent of 1.0e11 in twenty-four. That breaks the file for every consumer without any warning.

I'll format each of these lines into a string first with support::format. Then I'll refuse it if it holds any character outside digits, space, point, minus and newline, and append it to the stream only after that. Checking the rendered text rather than comparing the value to computed bounds keeps the rule tied to the exact format and its rounding, with no width arithmetic to get wrong. The stop reads " SYSTEM.TESSO: … DOES NOT FIT ITS COLUMNS", and the subject is either the position of atom i or an exponent or coefficient of shell k on atom i. I leave the shell header lines alone because they hold small integers. The whole file is built in the ostringstream before write_file, so a stop leaves no file, but I still need to confirm that write_file leaves no ".part" file behind either.

The test should pin both sides of the boundary. The values −999999.5 and 99999999999.0 fit exactly, and the expected lines must match character for character. Then there is one case for each overflow: a seven-digit negative position, a twelve-digit exponent and a seven-digit coefficient. Each must give its exact message and leave no SYSTEM.TESSO. Separately, NORMSH can overflow to infinity on extreme exponents, and a non-finite value would also print badly, so I'm adding a finiteness stop there as well.